Since the review figures were added to the Statistics tab (the points given away per reviewed contract, by kind, overall and over the recent reviewed matches, plus how many contracts were reviewed), they sit under the match figures in one long form. The tab is now much taller than before and the dialog grows with it. The review figures should stand in a column of their own beside the match figures, so the tab is no taller than it was before the reviews existed. `zarn --statistics` should keep printing every row, match figures first and review figures after.

Today StatisticsRows does everything in one pass. A single loop over the records counts played, won, abandoned, streaks, best and worst, and the per-contract tally. In the same loop it adds each record's Tally.Reviewed and Tally.GivenAwayTenths into a GivenAway, per contract 1 to 5, and collects the matches whose Reviews() show any reviewed contract. It then emits the match rows, then the given-away rows, into one vector. The overall average and the reviewed count come from givenAway.Total(). The Statistics tab puts that whole vector into one QFormLayout, which is why the tab keeps growing.

To put the two groups in separate columns, the dialog needs to know where the match figures end and the review figures begin. I could hard-code a row index where the vector splits, but that breaks silently the next time a row is added to either group. Two functions that each return their own group are cleaner. MatchRows keeps the loop and rows that already exist, minus the given-away bookkeeping. GivenAwayRows gets its own loop. StatisticsRows stays as the concatenation, so the plain-text output of `zarn --statistics` and anything else that calls it still gets every row in the same order.

Giving GivenAwayRows its own loop raises the abandoned-match question. It has to skip them itself, because the header promises that abandoned matches count in no average. I believe the old combined loop skipped them too, after counting them, but the new loop must not rely on that. I also want to stop summing the raw Tally fields contract by contract and then calling Total(). Reviews(r.Tally) already gives one match's GivenAway with its index 0 filled. Summing that over every index, 0 included, makes the running GivenAway carry its own total. Then Average(0) and reviewed[0] can be read directly, and the overall figure is built the same way as the per-match figures the recent-matches average uses. The "-" for a kind with no reviews should come out as before, since the same Average call produces it. Matches recorded before reviews existed contribute zeros and are not counted as reviewed matches, because reviewed[0] stays 0 for them.

Other parts have to change with this. In the dialog, statisticsTable_ becomes two QFormLayouts side by side inside the "StatisticsTable" widget, one filled from MatchRows and one from GivenAwayRows. The value labels probably keep their running object names across both columns, so StatisticsValue17 is still the last match figure and StatisticsValue25 the reviews' last. That needs checking against how the dialog builds the names. The header comment should describe both groups and say that StatisticsRows is both of them, one after the other.

The dialog test's Figure helper currently reads only the table's single layout. It has to search every QFormLayout under the table, or the review captions will look missing. Beyond checking that every (caption, value) from StatisticsRows still shows up, a test should pin down the layout itself. It should check that the last match value ("-112.5" in the existing fixture) and the reviewed count ("19") are where they should be. The reviewed-count label should be mapped to the right of and above the last match label, which is what "no taller than before" amounts to.

Unit tests on the rows should confirm that StatisticsRows equals MatchRows followed by GivenAwayRows. They should also check that an abandoned match with reviews changes none of the given-away figures or the reviewed count, and that a list with no reviewed contracts shows "-" and a count of 0.